The fake AVI backend used in the video tests answers every read at once. Because of that, no test can reproduce a soundtrack feeder that is stuck on a slow disk at the moment the player leaves the game. We need to show three things in that case. Stopping the video must not wait for the stuck read. The decoder must not be closed while the feeder is still reading from it. The decoder must go away once that read finishes.

The fake needs a way for a test to hold its reads and release them later. While a read is held, the test must be able to see how many calls are waiting and which thread made the last call. It must also be able to tell when the decoder is destroyed. The fake should also accept calls that pass no output buffer.

Today FakeAviBackend plays back a Script and records what it was asked into a Log. Its open, next_frame and decode_audio calls return immediately. open always writes through its VideoInfo pointer, and decode_audio always pushes samples into the vector it is given. That is fine when every call finishes at once on the caller's thread. It is no help for the situation I now have to test. The ffmpeg video backend now hands its decoder to a shared sound feed that the feeder thread owns. On stop, it may leave that thread running (detached) instead of joining it, when the window's wait keeper gives up. To check this, a read has to stay blocked in decode_audio for as long as the test decides.

I'll add a small gate object that the Script holds through a shared_ptr. The shared_ptr is the key choice. The decoder, and the fake with it, may be destroyed on the feeder thread after the test's own references are gone. The test still needs something that outlives the fake so it can watch for the fake's destruction. The fake's destructor sets an atomic flag on that gate. The test then checks the flag, first to confirm it is still false while the read is held, then to see it become true after the read is released. Since the destructor now has a side effect, I'll delete copying so that a stray copy cannot set the flag early.

The gate uses a mutex and a condition variable, not a spinning atomic, so a held read really sleeps the way a slow disk would. It also keeps a count of waiting callers. That lets the test poll until the feeder has actually arrived at the gate before it calls Stop; otherwise the test would race the feeder. I'll also record the thread id of the last call. That is probably useful for checking which thread the reads run on. It costs nothing to have, though the current test doesn't use it.

The gate starts open, and a Script without one skips it entirely. That leaves every existing test unchanged. The check sits at the top of all three reading calls, so a closed gate blocks open as well. For that reason the test must close the gate only after Play has opened the file. The check comes before any write to the Log, so while a read is held the fake does nothing on the feeder thread. After release, the feeder may write to the Log from its own thread. That is safe only because the test stays in its body until the decoder is gone.

The null guards are for callers that probably now pass no output buffer in some paths, for example an open made only to confirm the file, or audio pieces read just to advance the track. I'll make open skip writing the info when the pointer is null. I'll make decode_audio still step through and count its samples without storing them. That way the running sample values stay the same whether or not a buffer was passed.

The test that relies on this gives the feeder an endless track and a 100 ms lookahead. It closes the gate, then pulls enough audio that the feeder goes back to decode and blocks there. It waits until exactly one caller is at the gate, then calls Stop under a wait keeper that gives up. After that the test expects several things: the video is no longer playing, the close count is still 0, and the decoder is not yet destroyed. Once the gate opens, the test expects the decoder to be destroyed soon after. All of this runs under a deadline, so a regression that makes Stop wait shows up as a timeout instead of a test that hangs.